Each record type (settings, inventory, supplier, customer) currently exposes a separate hand-written getter and setter for every field: set_permit_insufficient_stock, non_inventory_preset(k), display_category() and so on. Every accessor carries its own offset and width, and each one has to be checked on its own, so a wrong offset in one accessor only surfaces as a wrong byte somewhere. We want field access to go through one uniform, table-driven form per record, where the layout is stated once and checked as a whole. Callers, including the basket and quick-select tests, should read and write fields through that form with unchanged behaviour.

Right now SettingsRecord and InventoryRecord give every field its own accessor pair. The quick-select code reads item.number(), item.own_picture(), item.display_category() and item.omit_quick_select(), and it reads and writes settings.current_category(). The non-inventory dialog reads and writes presets through per-field calls that take an index, and the taxable flag through per-field calls that take none. The layout test has to build a TextCase for each accessor with a macro so that a bad offset shows up. That means the layout is spread across dozens of accessors and then written out again in the test.

The records are moving to Get and Set taking a field descriptor from a namespace per record: cfg:: for settings, inv:: for inventory, supp:: for suppliers. Indexed fields such as kNonInventoryPreset, kHeadingLine and kTaxName take the index as the second argument. The headers also move under formats/. One table per record lets the layout test walk every field and check that each one touches only its own bytes. I am choosing this over keeping the accessors and generating them, because the caller-visible form then matches the table the test checks. A single templated Get also needs its return type to come from the descriptor, so Get(cfg::kCurrentCategory) still compares against an int, and Get(cfg::kHeadingLine, 1) still yields something with .empty().

In this test file the change is mechanical. set_permit_insufficient_stock(2) becomes Set(cfg::kPermitInsufficientStock, 2). The preset and taxable calls change the same way. The QuickSelectTest fixture sets next transaction, display category, omit-quick-select and own-picture through the new form. The category assertion reads Get(cfg::kCurrentCategory). None of the expectations change: page order {1, 3, 5, …, 19}, "m3.bmp" for the item with its own picture, and "STOCK1.bmp" otherwise. That is the point, since those tests pin down that access through descriptors stores the same bytes the old setters did. Item 2, with omit set to 2, must still be skipped, because Collect tests for != 0, not == 1.

Every other caller has to move in step: dodemo's deleted supplier record, Opendata's heading, tax-name and transaction-counter defaults, the history and first-run dates, and the non-inventory dialog. Any call left on the old accessors will fail to compile, which makes finding them easy. The layout test becomes table-driven via layout_check.h. It should still cover overlong text being truncated to width minus one with a terminator, and the fields that carry logic, such as bundle components, sell-by date, deleted slots and new records.